The CPU-drawn wire-frame picture does not place its red site markers the way the GL context's own point rasterizer does. It decides which pixels the markers hide with a rough 4×4 square around each site's window position. That square can mark pixels the real GL point leaves alone, and miss pixels the GL point lights. The picture then differs from what drawSiteMarkers would produce. The marker pixels should come from the same point-rasterization rules already used for the sorted marker points. The check for whether the context agrees with the prediction should cover markers too, not only cone outlines.

Right now MarkerCover::compute only takes the sorted MarkerPoint list. It builds a column-major bit raster: ConeOutlines maps each point to the window, and the pixels the rasterizer would light are set, using two threads once the count reaches kPointsForTwoThreads. The outline drawing does not use it for the picture. It calls markerCoveredPixels in the outline picture code, which takes every OutlineSite, projects it, and fills pixel centres inside a 4×4 square shrunk by a 1e-3 margin. That is only an estimate of "covered for certain", not what Mesa actually draws. OutlineDrawing also keeps its own sorted markerPoints, markersFor and markerRadius state, which the painting path does not need if markers are worked out from the request's sites.

I'd rather not write a second point-rasterization routine for OutlineSite. Instead I make coverPoints a template over the point type, since it only reads positions through the point pointer. A private template computeFrom then holds the shared body. The existing compute for MarkerPoint and a new overload for OutlineSite both forward to it with a pointer and a count. This keeps the threaded split and the OR-merge of secondHalf identical for both callers. Sites come in any order, and that is fine because the bits are only ever OR'ed together. The picture code wants a byte per pixel with rows from the top, so I add litPixels, which unpacks through lit(column, row). Negative buffer sizes are already clamped to zero, so an empty raster gives an empty byte vector.

The rest follows from that. markerCoveredPixels and its declaration go away. OutlineDrawing::paint takes a MarkerCover, computes it from job.sites, and passes the bytes to OutlinePicture::compute as the excluded pixels. It also writes kMarkerRed where a marker is lit, ahead of the winning edge colour, so the markers sit on top as drawSiteMarkers would draw them. usable() adds markerCoverAgrees() next to contextAgrees(), since the prediction is trusted only when the context really rasterizes points this way. The marker-sorting state in makeRequest goes. I should check whether the header's removed includes of marker_thinning and site_list_identity are still needed elsewhere.

The outline picture test should build its covered mask from MarkerCover with the scene's sites, so the exclusion matches the real rule. A useful extra test is that compute with sites and compute with the equivalent sorted MarkerPoints give the same words. It should also use enough points to take the two-thread path, so the halves are merged correctly.